The system chooser lists every key system by name only, so two systems that share a name, such as two "Plant"s, show up as identical entries. Nobody can tell which one they are opening, and the delete confirmations name the same ambiguous "Plant" before an irreversible delete. Same-named systems should be told apart by their system number and, where one is recorded, their address.

Today `FrmOpenFile::fillList` builds one list item per `KeySystemEntry`, using `systemName` as the text and storing `systemNumber` under `SystemIDRole`. The number is never visible, and `listKeySystems` reads only `SystemID` and `SystemName`, so the address is not available to show either. I want one function that turns the list of systems into captions in the same order. It counts each name, leaves unique names as they are, and gives duplicates the form "Plant  (System 4, 1 Main St)". When the address is blank or only whitespace, it falls back to "Plant  (System 9)". I'm putting this in a shared helper rather than inline in `fillList` so the delete questions can name a system the same way.

That means `KeySystemEntry` gets an address field and `listKeySystems` reads `Address`. The existing chooser test now expects the numbered captions, and the delete tests expect the questions and the "no longer" message to use the new caption. I'll add a direct test of the captions function. It should cover a unique name staying bare, a duplicate with an address, a duplicate whose address is a single space collapsing to the number only, and the order being preserved.